Building a grid-only area that holds one grid filling it is a shipment-inquiry-only helper, while other screens, such as TfLE5190, still wire it up by hand. Every screen should build this area the same way from one shared framework piece, so the setup no longer drifts or gets duplicated.

Today the daily page in BuildDaily gets its DDG area from InquiryGridArea, a helper in the shared inquiry code. That helper makes a TkcPanel, puts the grid in a zero-margin QVBoxLayout, and fills the area attributes before calling init: atGridOnly, AreaModeIndex 3, the navigator and the table name (L111 here, for grd2). TfLE5190 repeats the same attribute setup inline, but it positions its grid with a fixed geometry. That helper is the wrong home for something this general. I plan to move it into the framework kit as gridOnlyArea in AreaKit.h, with the same parameter order, and delete InquiryGridArea along with its declaration and the header comment that mentions it. Keeping a thin forwarding wrapper would only hide the duplication, so I am not doing that.

In this file I only need to include AreaKit.h and switch the DDG call over. Its arguments stay the same, including the page parent and the later box->addWidget. TfLI5127 and TfLI5128 get the same switch. TfLE5190 loses its 800×610 grid geometry, so its grid will probably rely on the layout to fill DG. That needs a look. A test should check that the area's attributes (atGridOnly, index 3, mode, navigator, table), the grid's object name and parent, and the grid filling the area all match what the old helper produced.